The message-to-sellers window is only tested against a connection that gets closed. A path to the server can also freeze: a local tunnel whose far side goes silent keeps the socket open and answers its probes, so nothing ever ends. In that case the window has to find out within its bounds what became of the message, say so truthfully, never send it twice, and show the wait cursor while it waits, then restore it. A message that is only waiting a long time on a lock must not be mistaken for a frozen path.

Today the window tests drive cuts through the test proxy, and every cut closes both sides, so the session fails at once and the existing loss handling takes over. The case loop in the cut-while-waiting test resets state inline before each case: it clears the recorder, empties mensajes, reconnects through the proxy, picks the last combo entry (every seller) and types "Cierre temprano". The helper envia builds a mensajessp1 command with the default command timeout. None of this covers a socket that stays open while no data passes. If the program waited forever on such a socket, a test would simply hang.

So I need the proxy to freeze rather than close. I want a freeze where new connections still pass, and a stricter one where every later connection is held as well. I also need a guard that closes all connections if the handler has not returned after a long time, so a test fails instead of hanging. The proxy side is its own piece of work. In this file I move the per-case reset into a small helper, because the new frozen-path test needs exactly the same preparation as the old loop. That is better than copying the five lines.

The frozen-path test arms the cut on "Cierre temprano" with a freeze and runs three cases. Frozen after the commit should give just "sent", with the text cleared. Frozen before the commit should give the retry prompt and then "sent". Frozen with no new session able to pass should give the connection-lost prompt, and the text stays. In every case there are exactly 30 rows and 30 distinct sellers. I lower the server-wait bound to 2 seconds so the cases stay quick, and I install the program's wait window the way the message-box service does. At the end I restore the default bound and clear the server-wait and answer-wait hooks so later tests are not affected.

The cursor is the awkward part. While the handler runs, the main thread is blocked, so I sample the override cursor from a second thread. The one moment I can pin down reliably is the held case. After the freeze, the next accepted connection is the second session, which can never pass, so the program is probably sitting in that connect. At that point the cursor must be the wait cursor. After the handler returns, the override cursor must be null again in every case. A terminado flag keeps the watcher from spinning forever if the handler ends early.

The opposite risk is that a legitimately long call looks like silence. To cover it, envia gets an optional time-out, which it passes to setCommandTimeout, and the new test calls it with 150 seconds. The table is locked in SHARE MODE from the test's own session. A server thread counts the program's probes, which I recognise as idle pg_locks queries by the duroz user with distinct query_start values. The lock is released after six probes, roughly 90 seconds at the 15-second spacing the program probably uses, or when the handler ends. The test expects that the guard did not fire, that six probes were seen, that no DbError was raised, that the return value is "0" and that there are 30 rows.

Edge cases to keep in mind: the guard has to be far beyond every bound the program keeps, so 150 seconds is fine. After the loop, cortaTodas has to release held connections as well as frozen ones so that dejaElProxy can clean up. The connection-level tests probably need a matching frozen-path case, where the shared typed-call body is worth pulling out for reuse.